The test hook for the Qt table's pauses can only switch them fully on or fully off. Tests that want some real delay, without waiting through every long animation pause, have no middle ground. A way to cap each pause at a maximum number of milliseconds is needed.

Right now MesaQt holds a bool, pausasActivas_, set through PonerPausasActivas. Pausa(int ms) sleeps with QThread::msleep only when that flag is true and ms is positive. So a test either waits the full time of every pause or skips every pause. If I replace the bool with an integer ceiling, both old modes stay available and a middle one appears. I'll call it pausaMaxima_, default it to std::numeric_limits<int>::max(), and have Pausa clamp ms with std::min before the ms > 0 check. PonerPausasActivas can keep its signature by mapping true to the max and false to 0, so existing callers probably need no edits.

There are some edge cases. A cap of 0 or below disables all sleeping. A negative ms still never sleeps. The header needs <limits> and the .cpp needs <algorithm>. A test should pin down a few things: with PonerPausaMaxima set, a long Pausa returns within roughly the cap; with PonerPausasActivas(false), it returns at once; and with PonerPausasActivas(true) after a cap was set, the full duration is restored.